The hex lattice generator has its class declared, but its source file holds only a placeholder comment. The node has no constructor body, no parameters, no curves and no evaluation, so it cannot be built or used. It should expose "Position", "Subdivision", a "Rescale result?" toggle and a plane/sphere mode choice, plus three weight curves "W1", "W2" and "W3". It should return a point or a scalar in either plane or sphere mode, and a 2D point from the plane mapping. Copies of the node should behave the same as the original.

Today the implementation file is a single comment, so every member the header declares (the constructor, `Clone`, `Update` and the three `Eval` overloads) has no definition. The header already holds the cached settings with their defaults: subdivision 10, rescale 1, mode 3. Its comments say what they mean: mode 2 is plane, mode 3 is sphere, and any other value writes nothing. My job is to fill that file in against the header and the helpers in hex_lattice_geometry.h. Whether those helpers take exactly the arguments I plan to pass still needs a look.

The constructor sets up four parameters in a fixed order and three curves. I will give the indices names instead of bare numbers, because `Update` and the evaluation code both refer to them. The mode choice gets a range of 2 to 3. Each curve's input range should match the values its sorted corner distance can take inside a unit triangle. The nearest corner lies between 0 and 1/sqrt(3), the circumradius. The middle corner lies between 0.5 and 1. The farthest lies between 1/sqrt(3) and 1. Writing that reasoning next to the table keeps the odd-looking bounds readable. The mode label text and `FunctionProperty = 12` follow host conventions whose meaning is unclear to me, so I set them and leave them alone.

Subdivision, rescale and mode are integer settings that do not change per sample. So I read them once in `Update`, before passing on to `Function::Update`, and cache them in the members. The evaluation paths then skip three parameter lookups on every call. The alternative, calling `GetInt` inside each `Eval`, would be simpler but would pay that cost per sample. Position does vary per sample. It is read in several places, so a small private `Position(context)` accessor avoids repeating the indexed lookup, and the header needs its declaration. The curves are gathered into the geometry's weight-curve bundle in "W1", "W2", "W3" order, the same order they were created in.

Caching has a cost: `Clone`. The host copies parameters and curves, but the cached integers would come back at their defaults until the next `Update`. So after `Function::Clone` I downcast the copy and carry subdivision, rescale and mode across. The downcast is checked, so a copy of another type is simply returned unchanged.

For evaluation, the `Vec3d` overload in plane mode maps x and y through the plane helper and sets z to zero. In sphere mode it uses the sphere helper with the subdivision. The `double` overload follows the same split with the value helpers, and the rescale flag plays no part there. The `Vec2d` overload always uses the plane mapping, whatever the mode. If the mode is neither 2 nor 3, the `Vec3d` and `double` overloads leave `*out` untouched, which matches the header's comment.

Tests should check several things. Plane mode returns z of 0 and agrees with the 2D result for the same position. The 2D result ignores the mode. A mode outside 2 and 3 leaves a pre-filled output unchanged in the `Vec3d` and `double` overloads. The three curves report the input ranges given above. A clone made after an `Update` with non-default settings evaluates the same as the original without another `Update`.